Every atomic file replacement flushes the containing folder after the rename, even for the home screen state's frequent record-only saves. That folder flush is a cost we don't need there, since losing the latest records to a crash only makes a reload due sooner. Callers should be able to skip it. A changed configuration must still be flushed to disk together with its folder.

Today writePartsAtomically writes the temporary part after part, flushes it, renames it over the path, and always finishes with syncDirectory on the folder. The contents are already on disk before the rename, so a crash leaves either the old file or the new one whole. The folder flush only decides that the new file is the one a crash leaves. For HomeScreenState::save with unchanged configuration, that guarantee is worth nothing, yet every save pays the flush.

I'll add a Durability parameter to writePartsAtomically, defaulting to renamed so existing callers keep flushing the folder. A new writeFileAtomically overload takes bytes and a Durability, wraps the bytes in a one-element span and passes empty FileAttributes. The contents flush and the rename stay in every mode, so only the folder flush is optional. I'm keeping the existing two-argument overload as is rather than changing its default.

On the caller side, HomeScreenState tracks savedConfiguration_. It is set after a successful load and after a successful save, and save compares it with configuration_ to pick contents or renamed. A failed write leaves savedConfiguration_ untouched, so the next save retries with renamed. Because of this, save is no longer const.

Tests should pin down three things. A changed configuration asks for renamed. A records-only save asks for contents. The file contents are correct in both modes.